The serial-list tests keep their own private helper for reading a file back, while other test files now share a common one. The assign test checks the written file only in pieces: its tail, its header and the parsed lines. It never checks the whole document. Names of many repeated characters are built with loops inlined in the cases. The serial-text test also checks unrelated default texts, and this file carries a multi-process race test. I want these tests brought in line with the shared test support, shorter, and pinned to the exact file the list writer produces.

Right now the file defines `readAll`, an ifstream-into-string helper. Several other test files carry near-identical copies: a `read` over an ostringstream, or temp-folder structs. The neighbouring suites are moving to shared pieces from `testing_support`, such as `ImageFolder`, `CommandBench` and `readFile`. This file should use `readFile` as well rather than keep its own reader. I'll bring it in with a using-declaration and include the header that the other suites include alongside it, `service/command_log.h`. I still need to confirm that `readFile` really reaches this file through that include path.

The weakest assertion is in `AppendsTheLineSavesAndRemembersTheNumber`. It parses the list back and compares the lines, which is good. Then it checks only that the raw bytes end with "Magazzino Varnolide\\par\n}\n" and start with "{\\rtf1\\ansi". Anything between those two points could be wrong and the test would still pass. Hard-coding the whole RTF document would be brittle. Instead, the expected lines go in one local vector, and the file on disk is compared with `resources::writeRtf(lines)`. That pins the exact bytes to what the RTF writer produces for those lines, so any stray header, font table or escaping difference shows up. It does couple the test to `writeRtf`. But that function is the writer the list is meant to go through, and its own output is covered by the plain-paragraph tests at the top of the file.

In the Windows-1252 name test, two inline loops build 64 and 65 copies of the `e` character: one inside a lambda in the case table and one into `tooLong`. A small `times(n, s)` helper makes both cases read as what they are, exactly at the limit and one past it. The expected error text "Lenght of name is wrong" stays as it is, spelling included, because that is what the dialog shows. The find-based checks on the raw file, such as "tech \\'e8\\par" and the escaped "Pr\\'fcfstand" line, keep their meaning; only the reader changes.

`SerialTextLineAndDefaults` mixes two things. One is serial text and line formatting. The other is `defaultInstrumentName` and `defaultUserText`. I'll narrow it to `SerialTextAndLine` and drop the default-text expectations. Before I do, I need to check that those defaults are asserted somewhere else, probably next to whatever code now owns them, so the coverage of "KRN-Visual" and "Magazzino Varnolide" isn't silently lost.

The fork-based `TwoProcessesAssigningAtOnceNeverShareANumber` test goes from this file. It runs four rounds, each forking two children that make 25 assignments apiece, and then checks that the serials are unique and that the last number is right. It is the only user of `<set>`, so that include goes too. I have to make sure the guarantee it covers, that concurrent assigners never share a number under the lock, is still exercised in a suitable place. The lock behaviour checked in `MissingListAndAHeldLock` and the `.lock` cleanup check stay here.

After the change, the broken-list case should still prove the file is left untouched by comparing `readFile` against the original document. The append case should prove both the parsed lines and the full written bytes, plus the remembered "126" setting and the absence of the lock file. The character cases should keep rejecting 65 characters and accepting 64.